The Mox tests can fail depending on what ran before them. Scripts are charged against a CPU slice, and an earlier test, or earlier work in the same test, can use it up, so a chunk run later stops early. Each test and each chunk should start with a full slice.

The Mox fixture's SetUp calls processes_init, creates the "mox" process and makes it current. The call helper loads a string with luaL_loadstring and runs it with lua_pcall. Neither touches cpu_cycles. Work is probably now charged against that global slice count (the anywhen queries charge theirs through kernel/slice.h). So whatever a previous test spent carries over, and a chunk can hit the overrun bound and fail for reasons outside the test. I suspect processes_init does not clear the count, but that still needs a look.

I reset cpu_cycles to 0 in SetUp before the process is created. I also reset it at the top of call, because one test may run several chunks and the earlier ones can spend the slice. I could make processes_init do the reset instead, but that would change runtime behaviour just to suit the tests. Resetting in the harness matches what the fuzz target does per input. A test should confirm that a chunk run after heavy earlier work still succeeds.